A small model record can list the same large mesh for thousands of parts. Walking its parts then appends triangles without limit, and a few kilobytes of input can exhaust memory. Walking a model, in either the flat walk or the per-part triangulation, should fail the way an undecodable model does once its output would pass a fixed, generous triangle bound. The caller's output should be left as it was.

Right now for_each_mesh_part visits every part whose mesh loads, and its callback returns nothing. walk_setup_parts appends each part's triangles to out with append_gfx_tris_with_tex_swaps, and nothing checks how much piles up. The per-part variant fills its buckets the same way. Each mesh is fetched and dropped in turn, so the meshes themselves stay small in memory. Only the output grows, in proportion to the part count times the mesh size. I want the visitor to be able to stop the walk, so the check runs after each part is appended and a long walk is not finished before it fails. The visitor returns a bool, and for_each_mesh_part returns false when a visit stopped it. A cap on part count alone would not do, because a single part can bring a large mesh. The bound has to be on triangles, so I'll use a named constant of 1<<20.

In walk_setup_parts I count only what this walk added, out.size() minus the size before. A caller that passed a prefilled out is then not charged for it. On overflow I resize back to that size and shrink, so out holds its original contents and not a huge partial result. The per-part function should fail with nullopt when its buckets together pass the bound. Both header comments need the new failure case. The test builds one 255-corner fan, 253 triangles, drawn by 4,200 parts. It starts out with three triangles and checks that both entry points fail and that out still has size 3.